The workstation's mail method is written as bare numbers in several places. The settings code uses 0, 1, 3 and 4, and the manual-mail path keeps its own enum with 1 and 3. These copies can drift apart. One shared set of named mail method values should be used everywhere, so that the settings, the mail dialog and sending all agree.

Right now MailButtonFor turns the stored method into a button using the literals 0 and 1 for system mail, 3 for the tool and 4 for no mail. MailMethodFor maps buttons back to 1, 3 and 4. The mail subsystem already defines these values in a mail_method namespace inside its own header. ManualMail, however, has a separate enum class Method { SystemMail = 1, Tool = 3 }, and MailNotifier converts that enum back into the mail_method ints. Three encodings of one stored value invite mismatch. I'll move the mail_method constants into a small header of their own, workflow_mail/MailMethod.h, and include it from the settings file, the notifier header and the ManualMail header.

ManualMail::method then becomes a plain int holding mail_method::SystemMail or ExternalTool. That removes the enum and the conversion in SendManualMail. The selection code assigns the constants and MethodIndex compares against them instead of casting the enum. The numeric values stay the same, so stored settings keep their meaning. The default branch still asserts on unknown values such as 2. A test should show that each button round-trips through MailMethodFor and MailButtonFor, and that NotConfigured maps to SystemMail.